When S22 is the chosen port and a one-port Touchstone file is opened as the load, the file is read for a port it does not have. The user has to switch back to S11 first. Opening a one-port file should always read its S11 and show S11 as the chosen port. A file that is refused should leave the port choice as it was, together with the previous file and the charts.

Right now `OpenLoadFile` passes `loadPort_` straight to `ReadFileInto`. With S22 chosen, a `.s1p` file is asked for port 2, which it cannot supply. The existing test works around this: it picks index 0 before opening `applicator.s1p`. I want the port to follow the file instead. I'll use `touchstone::PortsFromFileName` on the file name to decide whether the file is one-port, and if so read port 1 no matter what `loadPort_` holds. Only once the read succeeds do I update `loadPort_` and the `port_` combo. The code already undoes the file, path and band when `Recompute` fails, so I keep the previous port and restore it in the same place. That way a refusal leaves everything exactly as it was. A file that fails in `ReadFileInto` returns before anything changes.

The test should pin down three things. First, with S22 chosen, opening the one-port file selects index 0 and shows its S11 magnitude of 0.3. Second, asking for S22 afterwards yields a message starting with the file name and keeps index 0 and the same data. Third, after reloading `tuner.s2p` and then choosing S22, a failed open of `broken.s1p` keeps index 1 and the 0.6 magnitude.